When a sounder's handler ends during a bridge restart, its end report can arrive after a start list that came in the meantime. In that case the controller drops the report. The handler then stays registered, so its sounder cannot be started again, and at shutdown its DRZ and XDRZ are killed without ever being told to quit. The handler's end report should never be lost, whatever state the controller is in when it arrives.

After a start list, the controller is in START_HANDL. That state's table, s_startHandlRows, holds back ZQPEL_473 through ZQPEL_475 with Save, but TERMINATED has no row there. The control-table matrix shows an empty cell for 54005 in that first state, so the report falls to the default and is probably discarded. The sequence that triggers it is a 19 for the handler, then 72 and 13. Replayed in that order, the 13 moves the controller to START_HANDL before TERMINATED is handled. Writing a special removal path for this state would duplicate JobHandlTerm. Adding a Save row for TERMINATED in START_HANDL is simpler, and lets the saved report be replayed once the state moves on to one that runs JobHandlTerm.

The table test needs START_HANDL's row count raised from 51 to 52, and its matrix cell for 54005 set to "1 Save". A controller test should pin down the full sequence. Start "1302_221", then post 19, 72 and 13 in that order. Only ZORH_1302221 should be destroyed. Starting it again should create a fresh handler, so the created names read 1302221, 160260, 1302221.